When the minimum chunk size limits how many runs a parallel loop splits into, the items are probably not spread evenly across those runs: 65 items with a minimum of 64 may yield one full run and a tiny leftover. Runs should be balanced, so no worker sits nearly idle.

The existing cases in ChunksCoverTheRangeOnceInContiguousRuns all use a minimum chunk size of 1 or an empty range. There the run count is bounded by the thread count and each chunk is at most ceil(n / threads) long, as in ranges(10, 1, 4) giving chunks of 3 and a last chunk of 1. With a large second argument the number of runs should be capped at ceil(n / minimum). I suspect the chunk length is currently derived straight from that minimum, so 65 items would split into 64 and 1. The better approach is to pick the run count first, then divide n by that count rounded up. That gives 33 and 32 and still respects the cap, rather than just clamping the chunk length to the minimum.

The test pins this down with ranges(65, 64, 4), expecting exactly {0, 33} and {33, 65} in the first two worker slots and empty slots after. That checks both the cap of two runs and the balanced split. The leading empty entry matches the other cases, though what that slot stands for is unclear. The existing zero-size case must keep producing all-empty runs, so the division must not break when the minimum is zero.